Device discovery misses cameras. A zero-length datagram arriving on any interface ends the discovery read as if no device had answered, so real acknowledgements queued behind it are never seen. Datagrams left over from earlier traffic can also be taken as answers to the new command. Discovery should report every camera that actually answers the command just sent.

Right now `DiscoveryAnswer::Read` returns `length > 0`. `UDP_ReadnTimeoutAll` returns 0 both when every socket stays silent and when it reads an empty datagram, so the caller cannot tell these apart. An empty datagram therefore stops the read loop early. Inside `UDP_ReadnTimeoutAll`, a failed `recvfrom` moves the cursor on to the next adapter, which skips whatever is still queued on that socket. `SendDiscovery` also sends without clearing the sockets first, so anything queued before the command is read back as if it answered it.

I'll give the read a distinct silence value, `CNetUdp::kReadSilent`, and have `Read` return true for any datagram, empty ones included. `IsGood` already judges the contents, and a zero length should fail `IsDiscoveryAck`, so the loop just moves on. `ReceiveFrom` must fill in the source address for zero-length reads too. A failed read retries the same socket until the deadline has passed. Before sending, a bounded `UDP_DiscardPendingAll` drains each socket with non-blocking `recv`, so a sender that never stops cannot stall discovery. Tests should cover three cases. An empty datagram queued ahead of a valid ack must not hide that device. An ack queued before the send must not be reported. A failed read must not make the reader skip its socket.